The Index Status section of the settings view gives no sign of indexing problems, such as a directory that cannot be read. When the indexer hits trouble, the user should see it there as a warning that stands out, stays readable, and disappears when there are no problems.

The view model reports problems as a list of strings and emits problemsChanged, but the settings view ignores both. I plan to add a word-wrapped, plain-text, selectable label right under the "Index Status" heading and before the count rows. It gets an orange text colour chosen by the window's lightness so it reads on light and dark themes. It is hidden while the list is empty. Problems probably contain long paths, and since wrapping only breaks at spaces, I put a zero-width space after each "/". The accessible name gets the clean text so screen readers don't stumble on it.

The label is a new layout item, so the test that lists the layout items in order needs an empty entry for it after "Index Status". The progress-block test looks up the count rows and the separator by layout index, and those indices each move up by one (5 to 6, 7 to 8). A hidden, empty label must add no gap. The test still pins the 16-pixel spacing between the counts and the separator when the progress block is hidden.